The settings file handling needs to be more forgiving and more robust. Today a last line that an editor saved without its trailing newline is thrown away as damaged, even though the store itself never leaves a file cut short. A file full of rubbish is carried along whole on every write, with no limit. The values saved at window close are written one at a time, so a process killed midway leaves a mix of old and new settings. A settings file that is a symbolic link should stay a link, with writes going to the file it names. Callers also need a way to tell "nothing stored yet" from "the file cannot be read", so the program can report it.

The parser now treats a final line without a newline as possibly cut off. It passes that line to the damaged lines, prefixed as a comment that is never read back, and the tests pin this: the truncation test expects a value exactly when the cut lies past its newline. But every write replaces the file whole, so a truncated file never comes from the store itself. The likelier source of a missing newline is a person's editor. I want that last line parsed like any other. The truncation test then has to describe what a cut really produces. Lines before the cut read as written. A string or path cut inside its quotes is not read, because it needs its closing quote. An integer may read as the digits that remain, and the test checks that the number equals the text after the line's last space. The unreadable-lines test should cover both an unterminated integer line and a string line ending in a carriage return.

Damaged lines are kept with no limit today. A large file of rubbish is therefore decoded line by line and written back whole on every write. I plan to skip lines that do not start with a tag ("key", "int" or "str" followed by a space or tab) before doing any UTF-8 decoding. Kept lines will also count against SettingsStore::MaxKeptBytes, and lines past that bound are dropped. The test fills just under 16 MiB with a non-entry line and checks several things. Reading reports no error, and the first write succeeds. The file is then at most MaxKeptBytes plus a small margin. More than 100 damaged lines survive, and a second write still works.

For close, the window's values must land together. That calls for a store call taking a list of writes (key path, value name, value) applied in one replacement of the file. The test forks a child that rewrites seven values in a loop and signals after its first write. It then sends SIGKILL after a random delay under 3 ms and checks that every value matches "Time". If any entry has an invalid path, the whole list must be rejected with ERROR_INVALID_PARAMETER and nothing written. The registry layer and the close path probably need a transaction on top of this. The main-window test counts IN_MOVED_TO events on settings.txt to check for exactly one replacement.

Replacing the file by renaming a temporary over it would turn a symlink into a plain file. Writes should resolve the link and replace the target instead. That holds for absolute and relative links, and for a link whose target does not exist yet. Neither folder may be left with a lock or temporary file, which the test checks by listing both. A loop of links must fail to write and leave the link in place.

A read error needs to be visible. A missing file reports 0, and something unreadable where the file should be, such as a folder (EISDIR), reports nonzero. The existing "never replaced" cases should check this too.

The fixtures save and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. One test restores HOME only at its end, and sets XDG_CONFIG_HOME in a loop without restoring it. A scoped EnvOverride in a shared header fixes both. The member has to be declared after FConfigHome so the temporary path exists when it is built. The main-window test currently uses ProgramRecorder::EnvOverride and should switch to the shared one.